When a register list is narrowed by successive searches, the conditions are joined in the order they were typed. A text search that folds case and accents on every row can therefore run before a cheap equality that would have cut the rows down first. On large tables this makes searches slow. Cheap conditions should come first, without changing which rows are listed.

Today FiltroLista::texto() starts from m_clausula and appends each entry of m_condicoes in insertion order. The first one opens " where " if the clause is blank, and the rest are joined with " and ". valores() concatenates the values in that same order. A contains-search built by CondicaoPesquisa::compor for text columns wraps the column in zor_semacento(...) like ? on SQLite, or collate UNICODE_CI_AI like on Firebird. The engine then probably evaluates that fold before an equality typed later. To fix this, a condition needs to say whether it is costly. I'll give CondicaoPesquisa a custosa flag that defaults to false and is set by compor for text searches.

In FiltroLista I'd rather not reorder m_condicoes itself, because acrescentar presumably relies on it for its duplicate check. Instead I'll build a vector of pointers and stable_sort it so that cheap conditions come first. Being stable keeps the typed order within each group. texto() and valores() must both use this same ordering, or the ? placeholders and their values fall out of step. The fixed clause and its values stay in front. The test should check that an equality added after a text search now appears before it, both in the text and in the values.